Several texgfx tests assume the texture and object tables are large. For example, the no-destination monitor test writes to slot 10, and the cube-map destination tests need several object slots. With a small-table build, such as a stress build with shrunken tables, these tests index past the table or fail for reasons that have nothing to do with what they check. They should work at any table size, or skip cleanly when there is not enough room.

The NoDestinationNoPass test loops over targets 1010, 1000 + kTextureSlots and 2, then asserts that textures[10] is not in use. Slot 10 exists only if kTextureSlots is larger than 10. In a small build the free-slot case becomes a "beyond the table" case, and the final EXPECT reads out of bounds. I will derive the free slot from the table size and use the last valid index, kTextureSlots - 1, as both the target (1000 + lastSlot) and the slot the assertion checks. That keeps the three cases distinct: a free slot, a slot past the table, and an unset material texture. I use the last slot rather than some other low number because lower slots may already hold the font or the fixture's textures, while the last one is the likeliest to stay free.

The cube-map fixture's SetUp places objects, so it needs a minimum number of object slots. Rewriting it to fit fewer slots is not worth it. Instead, after the base SetUp succeeds, it should declare a need for 8 object slots against kTableSlots using the shared capacity helper, and skip when they are not there. The other test files either get the same treatment or are rewritten to fit fewer slots, so the whole suite behaves consistently across table sizes.